Three test setups (the Botonera fixture, the Partida fixture and the hands benchmark) each copy out the same long list of game-rule globals, player states, names and levels. They differ only in small ways, and nothing ties them together, so one copy can drift from the others unnoticed. I want one shared standard four-player pairs setup that each test calls. Each test should then override only what it actually needs, with the same results as today.

Today PartidaHastaElUsuario in the Botonera fixture sets every rule global by hand. That covers AsignaParejas, turn direction, scoring, GanadorSiHayEmpate = 1, dealing, 100 points and 7 tiles. It then loops over the four seats to set state, control, level 50, character, tile style and names "J%1". Seat 4 becomes the local player (control 1, tiles 2), and it wires PasosJugador.EligeSalida to EligeSalidaSimple. The benchmark and the Partida fixture repeat almost the same block with level 100, all seats computer-controlled, and in the benchmark GanadorSiHayEmpate = 2. I am moving the common part into a shared prueba::ReglasParejas helper. The test-only namespace keeps it out of the game code.

In this fixture I call the helper first and then apply only the overrides: every seat at NivelDelJuego 50, ControlDelJuego(4) = 1 and FichasDelJugador(4) = 2. The order matters, because the helper writes those same globals. GanadorSiHayEmpate stays 1 here, so the helper's default has to match that. The benchmark then re-sets it to 2 after the call. Instead of assigning EligeSalidaSimple directly, I call ReiniciaPasosJugador, and the include changes from salida_simple.h to reglas_partida.h. I still need to check that ReiniciaPasosJugador leaves EligeSalida on the same simple behaviour. If it does not, the existing Botonera tests should show a changed first move. That makes them the check that the fixture still reaches the user's turn with identical state.